When PICTAVO_WRITE_SEEDS is set, the test fixtures get dumped as fuzz seeds. Today that includes fixtures up to 64 KiB, and these larger inputs slow down the scanner's fuzz target. Seed output should be limited to small fixtures so fuzzing stays fast.

Right now writeSeed reads the PICTAVO_WRITE_SEEDS folder. It returns early only when that folder is empty or the fixture is over 64 * 1024 bytes. Anything at or under that size is written as a .jpg, named after the current data tag with non-alphanumeric runs collapsed to underscores. Seeds of tens of kilobytes are probably what slows the fuzzer: each execution and each mutation has to chew through much more input, and small seeds tend to be mutated more productively.

The simplest fix is to lower the cutoff to 8 * 1024 and keep the same strict greater-than comparison, so a fixture of exactly 8 KiB is still written. I'd rather keep the filter at the point where seeds are written than trim or truncate large fixtures, because a truncated JPEG would no longer match the structure the test checks. I'll also update the comment so it says why the limit exists. Any seed corpus already on disk may still hold older, larger files, and those would have to be cleared by hand. A useful check is that writing seeds with the variable set produces no file larger than 8 KiB.